If a named pipe sits where the printer settings file (prset.dat) or an export target is expected, the program opens it and waits for the other end, so the window freezes. It should refuse to touch it, leave the pipe in place, keep the settings in memory, and report once, in Japanese, that the path is a named pipe rather than a regular file.

Today save_file_atomically hands the path straight to QSaveFile and opens it for writing. For a FIFO that open waits for a reader that never arrives. Even if it didn't wait, the rename would put a plain file where the FIFO, or a device reached through a symlink, used to be. Reading the settings probably has the same blocking problem and still needs a look. I could check for this after opening, but by then the open has already blocked. So I'll stat the path first, following symlinks, and refuse anything that exists and is not a regular file. A missing file, or a stat failure, falls through to the normal save. The reason text names the kind of object: named pipe, device, folder, or just "not a regular file".

The settings dialog test creates a FIFO at prset.dat and clicks 印刷設定. It should pin down four things: the in-memory values stay {15000, 5700, 7000}, exactly one message appears, that message starts with the existing write-failure text followed by "理由：通常のファイルではなく、名前付きパイプです", and the path is still a FIFO afterwards.